The check that the input pin base returns exact codes as a source sees them is a separate test that only connects with the sink's default options, so it covers one allocator arrangement and never the one where downstream offers its own allocator. Its cleanup also disconnects without checking results. Delivery behaviour should hold whichever allocator is in play: a refused sample must not count as processed, and null pointers and ReceiveCanBlock must give exact codes. These checks should run for both allocator cases and share the connection and teardown already checked there.

Today AllocatorIsDownstreamsOrElseTheMemoryAllocator loops over offered being false and true. In each pass it builds a TestSink with or without its own allocator, connects, and checks the properties of the allocator that is finally notified: 2 buffers of kFrameBytes from the memory allocator, or 3 buffers of twice kFrameBytes from downstream. After that it checks the connection media type, disconnects, and confirms that ConnectionMediaType then reports VFW_E_NOT_CONNECTED. InputPinReceivesWithExactCodes is a separate test. It sets only receiveResult to S_FALSE, so it runs with whatever offerAllocator defaults to, probably false. It commits the notified allocator, takes two samples, and checks that ReceiveMultiple returns S_FALSE with processed at 0. It also checks E_POINTER for null arguments and S_FALSE from ReceiveCanBlock. Then it disconnects both pins and ignores the results.

The gap is that the receive path never runs on samples from a downstream-offered allocator. The input pin base handles Receive and ReceiveMultiple the same way whichever allocator produced the sample, but that is exactly what should be pinned, not assumed. The loop already has a connected pair for both allocator cases, with the allocator and the IMemInputPin in hand. So the simplest fix is to fold the receive checks into it rather than parameterize the second test. Duplicating the connect code, or turning both into a value-parameterized fixture, would add setup without adding coverage. I rename the test so the name says it also covers exact receive codes, and I merge the explanatory comments.

Setting receiveResult to S_FALSE in both passes should not disturb the allocator checks, since those run before any sample is delivered. I place the receive block after the properties checks and before the media-type and disconnect checks. That way the teardown assertions already in the loop cover the cleanup the old test skipped.

The edge cases are about buffer counts and lifetimes. With the memory allocator there are exactly 2 buffers, so taking two samples uses them all. A third GetBuffer with no flags would probably block, so I take only two. Downstream's allocator has 3, so two is fine there too. Both samples have to be released before Decommit. If they are not, the allocator may still hold outstanding buffers when the pins disconnect, and the next pass would start from a dirty state. So I reset first and second, then decommit, then let the loop go on to its own disconnect. Commit has to succeed on both allocators, so I assert it, along with both GetBuffer calls, because everything after depends on them.

The null checks use processed after it has already been set, which is harmless. ReceiveMultiple with a null array must fail with E_POINTER before touching the count. NotifyAllocator and GetAllocatorRequirements with null, and Receive with null, each need E_POINTER. ReceiveCanBlock needs S_FALSE. None of this depends on the allocator, but running it twice costs nothing.

After the merge, the test should pin these things for both offered values: the notified allocator's properties, S_FALSE from ReceiveMultiple on a refusing sink, processed left at 0 so the source knows delivery stopped at the first sample, the E_POINTER cases, and ReceiveCanBlock. The existing media-type and disconnect expectations stay as they are. The standalone test goes away entirely, and ConnectionFailuresReportExactCodes stays as it is.